Large pictures that contain no symbol but have smooth shading, such as soft gradients, look blurred, so the decoder goes on to read them as blurred symbols and spends the whole blurred allowance for nothing. Such pictures should finish about as cheaply as other symbol-free pictures.

In searchFurther, a copy with a positive blurredReading is tried once the earlier copies find nothing. That copy gets its own allowance of kBlurredWorkPerPixel times the pixel count, capped at kBlurredWorkCeiling. This happens whatever the earlier passes saw. A real blurred symbol is usually located by those passes (finder and both sides) even when it cannot be read. So a picture where nothing was located is probably not a blurred symbol. I will count located candidates in the DecodeContext, reset the count in searchPicture, and increment it in decodeCandidate. Elongated candidates do not count, matching the existing recordRejectedLine handling.

Before the blurred pass, I stop if the count is zero. Small pictures, up to 256×256 pixels, are exempt. Their first passes may find no edge steep enough, and reading them blurred costs little. The test adds a 320×240 sinusoidal shading, which is above that limit. It expects no decode and that the later passes spend about what the first two spent.